The ACE and RAR readers each keep their own identical copies of the data and volume-change callbacks and of the helper that turns a string into a NUL-terminated buffer. They should share one implementation so fixes and behaviour stay the same for both libraries.

Today TUnACE and TUnRAR each define, in anonymous namespaces, a pair of stdcall callbacks that look up TLibraryRun::Current() and forward to ProcessData or ChangeVolume, returning 0 when no reader is running. Each also defines a Buffer helper that copies a std::string into a vector<char> with a trailing NUL, for archive names, destinations and passwords. The copies are identical, so any change has to be made twice. TLibraryRun already owns the notion of the current reader, so I'm making the callbacks static members there, DataCallback and VolumeCallback. They read the same current pointer that Current() returns. The string helper becomes a free function, NulTerminated, declared in the shared header.

The header needs <vector>, and it needs the bindings header for BRAMBLE_STDCALL. Both readers then drop their local copies and pass the shared callbacks. I should check that the member signatures still match the function-pointer types that ACEOpenArchiveData, RARSetProcessDataProc and RARSetChangeVolProc expect, including the calling convention. The null case must still return 0. Tests should cover three things: both callbacks return 0 outside a run, they forward to the active reader inside a TLibraryRun scope, and NulTerminated of an empty string yields a single NUL.